When a job sent to a CUPS queue fails, because the destination does not exist or the queue rejects jobs, the despool log only says "Failed:" and the queue name. It doesn't say why, so the operator has to go to the scheduler to find out. The log should carry one more line with the scheduler's own explanation, not a generic "unknown error". The job and its data file must stay queued as they do today. The raw CUPS tests need to expect this and still run each case on its own.

In the raw CUPS test, each case gets a fresh temporary spool directory. The test fixture keeps one long-lived JobList, and `init()` empties it with a `removeWhere` that drops every entry. The two failure cases, `unknownDestinationFails` and `queueThatRejectsJobsFails`, compare the whole log to exactly two lines: "Printing to |nosuchq " and "Failed: nosuchq", or the same pair for rejq. They then check that the job is still counted and its data file is still on disk.

The job list is no longer just a queue. It now remembers when a printer has failed and makes that printer wait before its next try, with the wait growing on repeated failures. That state belongs to the list, not to any entry, so removing every entry does not clear it. Both failing cases route the "lp" entry to a bad queue, and at least one other case also prints through "lp". A failure left over from an earlier case could therefore leave "lp" waiting in the next case, and the pass would skip a job the test expects to print. How bad that is would depend on test order and on the wall clock.

I could add a reset method to JobList that clears entries, waits and the printing index. But that is one more public surface that exists only for tests, and it is easy to forget to extend when more state is added. JobList holds a mutex, so it probably can't be reassigned either. Holding it in a `std::optional` and calling `emplace()` in `init()` builds a completely new list every time. This matches what the sibling despool test fixture now does. Every use then goes through `m_jobs->`. The worker's environment takes `&*m_jobs`, which is fine because `runPass` always runs after `init()` has constructed the list. I'll leave a short comment in `init()` saying why the list is rebuilt. While I'm in the include block, I'll also put the DespoolWorker header in alphabetical order.

The behaviour change is that a failed CUPS submission logs a third line with the scheduler's reason. The worker has to pick up CUPS's last error text after the failed submit and log it. That needs a look where the failure is reported now. The check should probably be that the text is non-empty and is not CUPS's generic "unknown error" fallback, because getting that fallback means the error was read too late or from the wrong call.

For the tests, the exact wording depends on the CUPS version and locale, so I won't pin the message text. The first two lines still have to match exactly. The log has to have exactly three lines, so a missing reason or a duplicated one both fail. The third line has to start with "Reason: ", have something after the prefix (length greater than 8), and not contain "unknown error". I'll use `QVERIFY2` with the line itself as the message, so a failure shows what the scheduler actually said.

The rest of those cases stays as it is: the job count remains 1 and the data file under the "lp" spool folder remains on disk, because a failure keeps the job for a later retry. The success cases only switch to `m_jobs->isEmpty()`. The despool test fixture gets the same fresh-list pattern plus a manual clock for its own back-off cases.